Writing many rows (an import, say) is slow because every statement goes through the dialect translation again, even when it differs from the one before only in its literal values. Statements that differ only in their literals should be translated once and then reused, with their prepared statement too. Date texts in date columns must still become the stored date form, and a bad date must still be refused. Statements that use DATE() must still get the current day each time. The output of translation must stay exactly as it is today.

Today `SqlTranslator::translate` tokenizes every statement that `mayNeedWork` lets through, runs the `Rewriter`, and returns new text. Nothing outside can learn what the rewrite did. It may have converted some quoted texts to ISO dates, replaced DATE() with today's literal, or changed TOP. So the database layer cannot tell whether another statement of the same shape would translate the same way. It has to translate and prepare each one again, and on an import that is the cost that adds up.

I want translation to describe its own effects, so the caller can check once per shape and then skip it. I'll add an optional report to `translate`, defaulting to null so existing callers don't change. It records two things. First, whether DATE() was replaced: a statement that depends on the clock can never be reused. Second, which quoted texts were converted as dates. I'll identify each one by its position among all quoted texts, counting String tokens before it, in the order `convertDateText` converts them. The caller's literal splitter numbers its quoted texts separately. It probably counts the same way, but I need to check that both treat double-quoted and bracketed names alike, or the indices will point at different literals. Recording inside `convertDateText` after the `m_converted` check means each literal is reported once.

The caller also has to verify a plan. It translates the first statement, splits the result, and compares literal by literal. For a date literal it needs to produce exactly the bytes translation would have written. So the date formatting moves out of the file-local `isoLiteral` into a public static `isoDate` that returns the unquoted form. `isoLiteral` just adds the quotes around it. One function producing both sides keeps the comparison honest. While moving it, I'll write the four-digit-year case by hand, digit by digit, instead of going through `snprintf`, because this runs for every row written. Years below 0 or above 9999 fall back to `snprintf` with a wider buffer, 24 instead of 16, so longer years have room. Years under 1000 must still be zero-padded to four digits, as `%04d` did.

Two smaller hot spots go at the same time. The check whether a word names a date column strips any table prefix with `lastIndexOf`; a plain backward scan over the view does the same. In `mayNeedWork`, the word was scanned once and then searched again for its last dot. I can note where the last dot falls while reading the word, and start the name just past it. Either way the length tests and the `wanted` lookup see the same text as before.

On the caller side, `Database` gets a plan cache keyed by the statement's shape, cleared when the date columns reload, since they change what translation does. A plan is marked invalid whenever translation did anything beyond converting date literals. Reused statements then parse their date literals themselves and raise the same error for a bad date. Rejecting bad dates is the point of that guard, and the translator's own guard only runs for the first statement of a shape.

Tests should pin down several things. `isoDate` must give "2024-03-05" for an ordinary date and "0005-01-01" for year 5, with the out-of-range path still producing text. Translation output must be unchanged with and without a report. The report must show `today` set only when DATE() appears, and the date index must count a preceding non-date quoted text. A table-qualified column such as t.fecha must still be recognized by both the rewrite and `mayNeedWork`.